The two regulation tabs, speed and current, are only passive data sinks that the monitor fills. The user cannot use them to command the ZEL. They offer no mode choice, no set value and no input boxes, and nothing works while the monitor is stopped. I want the main frame to own real speed and current regulation views that the monitor feeds. The user should be able to pick the regulation mode from those views, and there should be a menu toggle that allows commanding the ZEL while the monitor is off. After a temporary parameter edit, old firmware must have its scaling written again.

At present CMainFrame holds a monitor::SpeedViewDataSink and a monitor::CurrentViewDataSink and hands them out through SpeedViewData() and CurrentViewData(). The comment on those accessors says this is an interim arrangement "until their views take it themselves". Refresh() reads the identity and then runs the regulation mode check. Regulation mode changes reach the frame only through OnRegulationTabPicked. The views that would let the user act on the ZEL do not exist yet, so the tabs can only display.

My plan is to replace the two sinks with views::CSpeedRegulationView and views::CCurrentRegulationView members. They are exposed as SpeedView() and CurrentView(), so the monitor tests can still ask for ShowsOnline() and NewDataCount(). The member order needs care. Both views must sit above monitor_, because the existing comment says the monitor is declared last so that it is the first to go, and it feeds the views. In the constructor each view gets the communication object, a mode request callback and Initialize(). I could leave the views to talk to the mode logic directly, but the frame already owns the whole mode-change sequence. So a view's mode radio calls back into RequestRegulationMode(mode). That function ignores the request while a change is already in progress, tracked by changingMode_ and exposed as ChangingRegulationMode(). This matters because a mode change rewrites SysConfig and then refreshes. The refresh updates the radios, and that update must not start a second change on its own.

Offline commanding becomes a frame-level flag, offlineCommanding_, behind a checkable menu command with id 32851. It goes into the built-command list, IsCommandChecked reports it, and OnCommand toggles it. SetOfflineCommanding pushes the flag to both views and calls Changed() so the menu updates. Refresh() now re-applies the flag first, so the views always match the frame. Refresh then reads the identity, re-reads both regulation views and the status view, and finishes with the mode check. I add a private RegulationView(mode) helper that maps a mode to its view, so SelectRegulationTab and the mode logic don't need to branch on the concrete type.

The SysConfig mode bit constants in the implementation go away. The views now hold their own masks, and the mode sequence probably moves into a separate RegulationModeSequence unit, which still needs a look. I also add kMsgRegulationCheck and kMsgRefresh. With these, mode checks and refreshes can be posted instead of running re-entrantly inside a view's handler. The old include of RegulationDataSink.h is replaced by the two view headers.

Edge case: the parameter menu commands 32774, 32824 and 32775 edit temporary parameters. On firmware whose softwareVersion is at most 0x1000, the scaling has to be written again afterwards, so after a successful run of one of those commands AfterTempParamEdit runs the application adjustment before Refresh. Newer firmware skips this step. The flag also has to survive a refresh, which is why Refresh re-applies it rather than reading it back from the views.

The tests should pin down several things. The existing monitor test has to keep working against SpeedView() and CurrentView(): the views go online when the monitor starts and go offline again when it stops. The offline commanding menu item has to toggle and report its checked state. A mode request made while a change is in progress must be dropped. The application adjustment must run after a temporary parameter edit only for firmware up to 0x1000.